The test where the UDP and TCP services both push network changes at the same moment keeps two separate per-service tallies: one for requests that fail and one for changes that get lost. It then asserts on each tally on its own. Both count the same kind of breakage, and splitting them adds bookkeeping without making the test clearer. I'd like a single count of bad changes per service and one assertion that it is zero. The test's coverage should stay exactly as it is.

Today the lambda `changes` runs in two threads, one per service. On each of its 1000 iterations it reads the config and increments `lost[udp]` when its own entry no longer holds the value it last wrote. It then sends a set-network request and increments `failed[udp]` when the return code isn't `REQ_SET_NET_CONF` or `outcome` is nonzero. At the end there are two `EXPECT_EQ` checks on the summed arrays. Either tally being nonzero means the same thing: a change from one service didn't land cleanly. So two arrays and two assertions are more bookkeeping than the test needs. When it fails, the separate numbers only say which way it broke, and the test name already says what it protects.

I'll fold them into one `bad[2]` array and add a short comment saying it counts failed or lost changes per service. Both increment sites will add to `bad[udp]`, and a single assertion will check that `bad[0] + bad[1]` is zero. Indexing by `udp` stays the same, so each thread still writes only its own slot and the threads still don't share a counter. I'm deliberately not collapsing it to one shared int, because that would need an atomic. The per-iteration conditions, the start barrier on `started`, and the final check that `NET_IP` is back to the saved `ip` all stay as they are. What the test pins down is still the same: over 1000 overlapping changes from each service, no request fails and no service's write gets overwritten.